The parameterized export contract test expects raw Windows-1252 bytes in every output format. Now that the registry has Word (doc) and RTF exporters, that expectation is wrong for them: RTF writes high bytes as \'xx escapes. The shared test should accept each format's correct encoding, so the new formats can run through the same contract.

The EmptySourceAndOneRow contract test exports one row titled "Été 中". It then looks for the bytes 0xC9, 't', 0xE9, space and '?', because the Chinese character degrades to a question mark in Windows-1252. It also checks that no 0xC3 byte, a UTF-8 lead byte, is left. That holds for the text and xls outputs. The RTF exporter's EscapeText, however, turns every byte at or above 0x80 into \'xx with lowercase hex. For "doc" and "rtf", both backed by TQExportRTF, the output therefore holds \'c9t\'e9 ? and never the raw bytes.

I keep one test and branch on GetParam() being "rtf" or "doc", choosing the escaped needle for those and the raw bytes for the rest. Splitting into separate tests would duplicate the contract for little gain. The "no 0xC3" check stays as it is and still means no UTF-8 leaks through. HTML keeps the raw-byte expectation, which probably matches its encoding, but that still needs a look.